The in-memory table code carries several small copies of the same thing. The index definition is a struct that mirrors the stream's index definition member for member. LebSize is written out in two source files. Per-storage switches repeat the same case list for every column. ASCII and trimming helpers are scattered across files. Posting an insert is one long function, and Cancel is the only way to drop the edit buffer. I want this duplication folded into single definitions so that changes land in one place, with the table's behaviour left exactly as it is.

Today the header declares its own IndexDef with name, fields, display_name and the four flags descending, case_insensitive, not_maintained and unique. The stream side has StreamIndexDef, and the loader builds one from the other field by field, converting the texts between CP1250 and UTF-8. Because the two structs have the same shape, I can make IndexDef an alias of StreamIndexDef and keep a comment saying the texts are UTF-8 here and that `unique` is kept and saved but not enforced on post. The conversion then becomes one small helper, ConvertIndexDef, that copies and converts both ways. This probably needs a check that StreamIndexDef really has those members, in that order and with matching defaults, because aggregate initialisation depends on the order.

LebSize exists in both the table source and the stream source in anonymous namespaces. I am moving it to a private static member of MemTable, which both files can reach, StreamLoader being nested. AddRowStorage's switch over Storage becomes ForValueVector, a template that calls a generic lambda with whichever vector the column holds and does nothing for Storage::None. Every vector then gets `emplace_back()`, which value-initialises to zero, the same value the old push_back(0) gave. I choose a callback over returning a variant because the element types differ, and a callback keeps each call site to one line.

For editing, I am splitting Cancel's body into BackToBrowse so that post paths can reach the browse state without implying a cancel. Cancel simply forwards to it. PostInsert gets three declared steps: MoveLastRowTo, StoreInsertedValues and PlaceInsertedRow. Their bodies have to match the current PostInsert exactly. The at_anchor flag needs care when the table is empty or the insert is an append. NameKey and the trimming helpers move over to the text/ascii functions.

Tests should pin a few things down. An index definition should survive a save-and-load round trip with non-ASCII names and every flag set. Inserts at the start, in the middle and at the end should land in the same order and visibility as before. Cancel should still clear the buffer, and new rows should still read as nulls with zero storage.